The extension list tests are long and repeat themselves. Both data functions spell out every column and row by hand. Several rows check behaviour that other rows already cover, and the reading test also re-checks rejection, which the rejects test owns. Other suites are being cut down to one clear owner per rule in the same way. This suite should follow: compact tables, one row per distinct behaviour, and each test checking only its own concern. Every reading rule and every matching rule still needs to stay covered.

Right now `reading_data` declares its `file` and `items` columns and adds each row through `QTest::newRow`. It has rows for plain CRLF lines, quoted items, an empty line ending the list, a comma splitting one line into two items, bare LF, Windows-1252 bytes, an empty file, and a generated 120-entry file of which only the first 100 are kept. `reading` then compares `list.items()` with the expected list. It also loops over the items and asserts that `list.rejects(item.toUtf8())` holds. `rejects_data` is built the same way, with seven name and bool rows.

The problem is cost and overlap, not a bug in `ExtensionList`. The "lines" row proves nothing that "empty third ends the list" and "bare LF" do not already prove, since both read CRLF or LF lines into `tmp` and `bak`. On the rejects side, "extension" (`report.tmp`) is a special case of "plain ending" (`notmp`), because the rule is a plain suffix match. "inside only" (`tmp.txt`) is one more case of a name that does not end with an item. The rejection loop inside `reading` mixes matching into a parsing test. The rejects table already covers the UTF-8 case through the "utf8 item" row, and the scanner suite now points at this suite as the owner of the matching rule. So I drop that loop and those three rows.

For the tables I'll use the `test::table` helper that the other suites already call. I won't keep the per-row `addColumn` and `newRow` boilerplate. A shared `two` list removes the repeated `{"tmp", "bak"}`. The generated `many` and `first100` values are built before the call and passed in as one row.

A few edge cases need care. The Windows-1252 row must expect `QStringLiteral("été")`, so the expected value is decoded explicitly and does not depend on how a bare literal would be converted. The file bytes stay as `"\xe9t\xe9\r\n"`; the `t` after each escape is not a hex digit, so the escapes end where they should. The "empty file" row now passes `""`, which gives an empty but not null `QByteArray`. Writing it should still produce a zero-length file, so the test still means the same thing. The UTF-8 name `"photo.\xc3\xa9t\xc3\xa9"` has no embedded zero byte, so building it from a C string loses nothing.

Afterwards the tests should still pin down each reading rule: quotes stripped, an empty line ending the list, a comma splitting items, bare LF accepted, Windows-1252 decoded, an empty file giving no items, and the cap of 100 items. For matching they should pin down a case-sensitive suffix match, an exact match, a name shorter than the item, and a UTF-8 item. I still need to check that `test::table` accepts these element types.